In the ports tool tests, listing the ports and linking a COM port are two separate tests. Each one builds its own simulated sysfs machine. That adds up for little gain, since linking is naturally exercised right after a listing on the same machine. Fold the link-and-JSON-listing check into the listing test. Keep every expectation, and cut the cost of setting up the fixture twice.

Right now PortsTool has two tests. ListsPortsWithHowTheServerSeesThemAndWhoMayOpenThem runs Ports with root and checks the text listing, including the access line and the missing-device entry for COM7. LinksMakeComPortsAndTheJsonListingShowsThem then sets up the same fixture again, only to run Ports with "link", "4", "ttyUSB1" and check the output and JSON listing. The other suites are being consolidated the same way, merging KernelUsb scenarios and dropping a duplicate relay check, so I'm doing the same here. I'll join them into one test whose name also says it links ports.

The mechanics are small. The first result becomes a non-const ToolRun run, so the second invocation can reuse it. A comment marks where the link section starts. I need to make sure the linking step doesn't rely on a fresh fixture. The listing step only reads state, probably, so linking COM4 afterwards should see the same machine it did before. The expected link output references first_by_id, built from by_id_, and stays as it is. The test should still pin the exit code and exact output of both steps. Any order dependency would now show up as a failure in the second half.